The command families (session, call, message, contact, cloud-book, circle) each hold a reference to the whole service class. To build one of them in a test, you have to construct the real service with its TCP listeners, its UDP socket, its sweep timer and its dispatcher. That makes unit-testing a single family of handlers heavy.

The families should depend only on the narrow set of things they actually use: store, sessions, counters, throttle, clock, config, sub-port, replying and sending, session open/end/ready, and the session-ended notification. Something lightweight can then stand in for the service.

Behaviour must not change.

Today CService is a plain QObject. It exposes accessors for the store, session table, counters, login throttle, config, sub-port and a monotonic nowMs(). It also has the operations the handlers call: reply, send, openSession, endSession, sendDatagram and sessionReady. It declares a sessionEnded(quint64, quint32) signal. Every command family takes a CService& and keeps it as m_service. CCallCommands connects to CService::sessionEnded to drop calls when a party goes away. Because of this, a family's header forward-declares CService and its source includes cservice.h. That pulls in the listeners, packet log, dispatcher and everything else the heart of the service owns.

The need is testability and decoupling. The families only use a small surface, but they name the concrete class. I want an abstract QObject-derived context that declares exactly that surface as pure virtuals plus the sessionEnded signal. CService will derive from it and mark each member override. I considered having families take separate references to the store, session table and so on. That would not cover reply/send/openSession, which need the service's connections, and CCallCommands needs a signal source. A single interface type keeps the constructors unchanged in shape. The signal has to move to the base class. If it stayed on CService, a test fake could not emit it and the connect in CCallCommands would still name the concrete type. So I remove it from CService and the connection becomes &CServiceContext::sessionEnded. Emits inside CService keep working unchanged because the signal is inherited. CService's constructor passes the parent to the context instead of to QObject.

The comments that documented reply, send, openSession and the rest should live on the context declarations now. I drop them from CService so they are not duplicated. The const counters() overload stays a CService-only member, as do mainPort(), adopt/dispatch and endSilentSessions. The header comment also changes: families reach the service only through the context.

Other changes follow. Every family header swaps its forward declaration and its member type. Sources include cservicecontext.h instead of cservice.h. Because cservice.h no longer comes along transitively, CSessionCommands' source must include cloginthrottle.h, cserviceconfig.h, cservicecounters.h and cservicestore.h directly. The other sources probably need the same check. The context header needs enough includes for CSessionTable::Session and CRequest, and it needs Q_OBJECT so the signal gets moc'd; the build files have to list the new header. One subtle point: the counters() override must be the non-const one. The const overload on CService hides nothing in the base, but I should check that calls through the context still resolve.

A test should build a command family against a small fake context with no sockets. For example, it could send a circle-list or login request and assert the fake's reply() captured the expected packet. It should also emit sessionEnded from the fake and check that CCallCommands drops the call leg. The existing service-level tests should pass untouched, which confirms the behaviour did not change.